A search run cannot report how many threads its minimisations actually used. The threads setting is only a request. If no worker threads start, the work falls back to the calling thread. The outputs should record the real count per sex for the original data's search, so runs can be told apart and reproduced.

Today RunStartsInOrder does every minimisation on the calling thread. RunStartsOnWorkers hands them to RunOrderedWork, which returns nothing, so the caller has no idea whether workers were created. The pool can come out empty even when `threads` asked for more, and then RunOnCallingThread does the work. So SearchThreads is not a reliable record. I want RunOrderedWork to return what it actually did: 0 when count is zero or less, 1 when it ran on the calling thread, and otherwise the pool size. Both search paths will then set stats.Threads. The sequential path sets it to 1, and the worker path takes the return value. Reporting the requested number instead would be wrong exactly in the fallback case.

Other work goes with this. The stats struct needs a Threads field. Something probably has to copy it into the new per-sex OriginalSearchThreads in AgeVariables and write it out, which still needs checking. Any other caller of RunOrderedWork should be looked at, though ignoring the return value is harmless. A test should pin down three things: stats.Threads is 1 on the sequential path, it equals the pool size when workers run, and it is 1 when the pool ends up empty.